The script viewer's tests read and write real files in temp folders for every case. `read_lines` makes a folder, writes `vasul.spt`, reads it and removes it. The `Viewer` fixture and the state test write into the game's folder. This costs disk work on each test and ties the tests to one way of finding files.

The script reader now reads through a data source. The tests should go through that same path: feed script bytes from memory where possible, and use a real folder only where on-disk behaviour is the point. All existing test expectations should still hold.

Today `read_lines` calls `fixture::make_temp_dir`, writes the bytes to `vasul.spt` with `write_file`, and passes that path to `viewer::read_script`. It then removes the folder. The missing-file test passes a made-up absolute path. The `Viewer` fixture writes the script straight into `t.dir`. `StateOutlivesVisitsAndRestoreStartsOver` also writes into `t.dir` and then deletes the file to simulate a missing script. All of this assumes `read_script` takes a filesystem path and that the game reads from `t.dir`.

`read_script` now takes a data source plus a name ("vasul.spt"). The game can also be built over an in-memory source. The default `TestGame` uses the shared in-memory fixture pack, so writing into `t.dir` would no longer reach the game at all. That folder now only keeps vasul.ini. That is the real cause: the old tests would quietly test against a missing script.

For the plain reader tests, I use `platform::MemoryDataSource`. I `put` the bytes under "vasul.spt" and call `read_script(data, "vasul.spt", s)`. No temp folder means nothing to clean up. The missing-file case becomes a read from an empty `MemoryDataSource()`, still expecting false and `line_count` of 0. I could use a `FileDataSource` over a temp folder everywhere to keep the tests close to before. That would keep the disk cost and test nothing the memory source doesn't.

The exception is `ProblemsAreToldOnceNamingTheFile`. Its cases build real filesystem oddities (the `without_waiting_on` helper and the named-pipe support suggest pipes or similar), and it checks that the warning names the file. That needs a real folder, so I keep the temp dir and wrap it in a `platform::FileDataSource(dir)`. `c.make(file)` still creates the problem on disk. The read goes through the source by name.

For the game-level tests, I replace direct disk writes with `t.put_file` and `t.remove_file`. These pick memory or disk depending on how the `TestGame` was built, so the fixture stays correct whichever pack mode it uses. In the state test, replacing the script with "WAIT 0\n" and then removing it must still give one resumed line, then zero.

`write_file` may now only be used by the warning cases, so I should check whether it is still needed here. Other tests that call `read_script` (the replay test's page counter) need the same signature update. The tests must pin down four things:
- the same parsed lines from memory as from disk;
- failure with no lines when the name is absent;
- one warning naming the file for on-disk problems;
- runner state surviving visits when the script changes or disappears.